The banner picture shown on the login window and the main window always carries the Portuguese subtitle "Gerenciamento Odontológico". That holds even when the interface runs in English or Spanish, so a translated screen opens under a Portuguese caption. The tool that draws the bundled pictures should also produce the banner in the other interface languages, with English "Dental Practice Management" and Spanish "Gestión Odontológica". The plain banner file stays the Portuguese one, so installations that expect it keep working.

Right now the picture generator's loginBanner() draws a fixed image. The title "Dentrivale" sits above a subtitle that is a hard-coded Portuguese literal. main() saves one file, skins/config.jpg, at JPG quality 90 and returns 1 on failure. The subtitle is baked into the pixels, so a translation file can never reach it. The only way to localize it is to write one picture per language.

I'll make loginBanner take the subtitle as a parameter and leave the drawing otherwise untouched. In main I'll loop over a small table of suffix and subtitle pairs. The empty suffix maps to Portuguese and keeps the config.jpg name. "_en" and "_es" give config_en.jpg and config_es.jpg. The file name is built with arg() on the suffix, and every save still returns 1 on failure.

The runtime side matches this naming. languageVariantPath in Localization looks for <base>_<language>.<suffix> beside the plain file and uses it only when that file exists. It falls back to the plain file for pt_BR and for unusable language codes. This is why the Portuguese picture keeps the unsuffixed name and the others follow the underscore-plus-code pattern.

The screens that load config.jpg still need a look, so they ask for the variant path rather than the fixed name. The splash screen draws its subtitle as text, so dv::text covers it there. The localization test should check three things: the English file is picked when it exists, the plain file is used for a missing Spanish picture, and pt_BR or a path-like code such as "../x" also give the plain file.